The genre table tests have become long and repetitive, and they are out of step with the rest of the suite. Each expected exception is checked with a hand-written try/FAIL/catch block. The built-in list test spells out one "Unknown" check per out-of-range number. Several name checks add nothing beyond the first and last entries. The tests should say the same things in fewer lines, using the shared exception helper the other suites now use, while still failing clearly and still reporting which case broke.

Today the built-in-list test checks the names at 0, 29, 40, 67, 78 and 79. It then checks three separate times that 80, 255 and 1000 map to "Unknown". The missing-file test loads genre.dat from an empty temp dir inside try/catch, calls FAIL() if nothing is thrown, and compares the FileIOException message to the path. The other test suites are moving to mdbtest::thrownText<E>(lambda), which hands back the caught exception's text so one EXPECT_EQ can compare it. I'll use that here too, so the whole suite reads the same way.

For the beyond-range names I'll loop over {80u, 255u, 1000u} and stream the value into the failure message, so a failure still says which number broke. Using thrownText assumes it returns message() for the project's own exception types and can be compared with a path, as the playlist file tests already do. I still need to look at TestSupport.h to confirm how it reports the case where nothing is thrown, since that replaces the explicit FAIL().

The interior name checks (29, 40, 67, 78, and 127 in the shipped-file test) are spot checks that don't guard any boundary. The tests keep the count, the first and last standard names, "Folk" at 80 and "Psybient" at 191. The loop over the shipped table already fails if any entry is still "Unknown". So I'll drop the interior checks. The count of 80 after a failed load must remain, because that is the point of the missing-file test: a load that throws must not alter the table.